When a sign-in page is meant to open in the system browser but no recent user action allows it, the app quietly drops it and the user is left stuck. The user should be asked instead, and an engine-reported gesture should count as their action. The navigation benchmarks must keep working.

Today `decide_navigation` takes a bare `OpenerActivation`. When the verdict is a system-browser take-over and the activation refuses, `open_in_system_browser` returns nothing and nothing else happens. I am bundling the activation with a sign-in prompt in `SignInOpener`. `decide_navigation` then takes that bundle plus a `user_gesture` flag that defaults to false, and calls `prompt->refused` when the launch is not admitted. The benchmark file still builds a standalone `OpenerActivation`, so both `decide_repeatedly` and `BM_DecideMarketingPage` have to construct a `SignInOpener` and pass it instead.

I leave the gesture argument at its default. That way the benchmarks keep measuring the path with no gesture, and the existing `loads != expected` check still applies. One thing needs a look. With `refuse_launch` set, a sign-in case that is refused now probably runs the prompt's `refused` on every iteration. I should check whether that adds main-thread work or queued tasks that distort the timing or pile up. The benchmark should still skip with an error on an unexpected answer, and the marketing-page drain should still see its redirects.